In the customer list screen, the search field's filter should follow every change to the text, including deleting characters with Backspace. Once the field is empty, the full customer list should come back. Deleting part of a phone search has to re-filter correctly.

Today the screen sets `search.onChanged` on the field options before building `CustomTextFormField`, and that callback forwards the text to `state_->setSearchText`. The test only types "98" and then calls `lineEdit()->clear()`, so it never checks a user erasing text key by key. I suspect `onChanged` does not fire reliably on every edit, probably not on deletions. That is worth confirming inside `CustomTextFormField`. Rather than patch the option callback, I'll connect to the widget's `textChanged` signal, which should report each text change whatever its source.

The test should copy what a user does. After typing "98", one Backspace leaves "9". That should still give Maya Fernandes, Aiko Tanaka, Jonah Becker and Priya Nair, in that order. A second Backspace empties the field and should restore all 5 rows. Driving this with `QTest::keyClick` instead of `clear()` pins down the path through real key events.